Pixel rounding on the chart is done three separate ways: projected points, star dot radii and the frame's circle corners. Only the star radii guard against huge values, and nothing guards against NaN. I want one consistent rule everywhere, round half to even, that stays well-defined for absurd inputs.

Right now DrawFrame, when zoom is below 1.5, rounds the circle's bounding corners with a local lambda that calls std::nearbyint and casts straight to int. ChartView::project does the same through its anonymous-namespace toPixel. StarDotRadius does it too, but first clamps to ±1e6. The frame and projection casts are therefore undefined if centreX plus or minus radius, or a projected coordinate, is huge or NaN. The three also have to be kept in agreement by hand.

Instead of copying the clamp into each place, I'll promote toPixel to a public RoundToPixel declared in the chart view header. It will clamp to ±1e6 and map NaN to 0, and all three callers will use it. DrawFrame then drops its lambda and its own cmath include. A test should pin the tie cases the header comment names (2.5 gives 2, -374.5 gives -374), along with huge values clamping and NaN giving 0.